If a Python script ends while a model's background run is still going, the model is only deleted during interpreter teardown. At that point Ctrl-C kills the process outright. A simulator that ignores the stop request can then keep running on its own, writing the case's output and holding the case against other runs. Running models should be closed cleanly at interpreter exit, while an interrupt can still be handled.

Today the model class is bound with pybind11's default holder, and its constructor is a plain py::init of the C++ constructor. create_new_flumo_case hands its pointer over with take_ownership. Nothing records which models Python owns, so at exit nothing can find the ones whose background run is still going before teardown deletes them. I want an atexit hook to walk those models and close each one as close() would. To support that, every model Python owns has to pass through one registration point. I give model_class a unique_ptr holder with a custom deleter that takes the model out of a set and then deletes it. Both the constructor and create_new_flumo_case return the holder through owned_by_python, which puts the model into the set. live_models copies the set into a vector, so the caller can iterate while entries go away.

The set is allocated with new and never freed. A model that Python deletes late in process shutdown must still find the set, and a static set's destructor might already have run by then. It changes only under the interpreter lock. One edge case is a signal handler releasing a model while the hook loops. So the hook probably needs to hold Python references to the running models first. Tests should pin a few things. A model created either way appears in live_models and leaves it when deleted. A running model is closed by the exit hook. An interrupt during one close ends the remaining runs without each waiting for its own stop.